The transfer tests still drive everything through the old view controller. They reach into its public widgets (the status line, the timeout field), its console text and its connection state, and they call its load and save methods directly. The application is being split so that a main window owns the link, the poller, the file transfers and the debugging tools. The tests should exercise that structure in the way the real controls do: through the window's buttons and menu actions, the transfer object and the link. They should check the same outcomes as today, so that the split can be trusted.

Today the test helper `run` keeps a static map from each `Op` to a pointer to a `ViewController` member function (programSave, pointLoad, pointSave, mbkLoad, mbkSave). It calls the chosen one on `f.vc`. The two program loads take a different route. The block load clicks the "buttonFileOpen" push button found under `f.vc->root()`. The line load triggers `f.window->menuOpenFile()`. The assertions use the controller's own members: `consoleText()`, `textField2` as the status line, `textFieldTimeOutSec`, `isConnected()` and `linkState()`.

The need comes from the restructuring. The window now owns a `link::Link`, a `monitor::Poller`, a `transfer::Transfers` and a `tools::DebugTools`, and builds the controls itself. The menu action is created with the object name "menuOpenFile". Once the controller is gone, every place in this test that touches `f.vc` stops compiling. The behaviour being tested is not meant to change. Only the place where the tests reach it changes.

For the direct transfers I keep the member-pointer map, but the pointers now point into `transfer::Transfers`. I call them on `f.window->transfers()`. The map keeps the dispatch in one place, and the sibling stress test does the same thing with its `Save` alias, so the two stay consistent. For the program loads I look controls up by object name under `f.window.get()`. That covers the button and also the `QAction` for "menuOpenFile". I don't use a window accessor for the menu item. Looking it up by name is what the other test files now do, and it tests the named control a user actually reaches. If the lookup helper cannot find an action, it should fail the test rather than silently skip.

For the assertions I route through the fixture. I use `f.consoleText()`, `f.statusLine()` and `f.timeoutField()`, plus `f.link()` for `isConnected()` and `state().waitPrompt()`/`waitSharp()`. The fixture probably has to gain these accessors, or already has them, and I need to check that each one resolves to the same widget the controller used to expose. If `statusLine()` returned a different line edit, the `QSignalSpy` on `textChanged` would still compile but would record nothing useful. The progress-text sequences would then fail in a confusing way. The timeout field matters for the same reason. Setting it to "1" has to feed the timeout that transfers and the link actually read, or the stall tests would hang until their outer limit.

The expected strings and sequences stay exactly as they are. That covers the "Saved"/"Loaded" console suffixes, the empty status line after a successful save, and the progress texts from `transfer::loadProgressText` and `blockStartText`. It also covers the status line keeping the failed save's file name and the connection surviving a save error. The stall case still has to show a disconnected link with no pending prompt or sharp wait, and no "Loaded"/"Saved" echo. Keeping every expectation the same is the point: the tests then show that moving the responsibilities into the window changed no visible behaviour.

Elsewhere the stress test, the shell test and the fixture change together. Other tests that use `f.vc` will need the same treatment. I'll compile the whole test target to find any that are left.